Inside the text formatter, the word "spec" means two different things. It names the parsed description of one percent-directive, with its flags, width, precision, length and left-justify setting. It also names the narrow printf format string built from that description and passed to snprintf. Helpers take a "spec" string and a "spec" struct side by side, which makes the code hard to follow and easy to misread during review. Each concept should have its own clear name, and formatting output must stay exactly the same.

Today the formatter parses each percent-directive into a struct called Spec, which holds a flags string, width, precision, a length string and a left flag. A helper, narrowSpec, turns that struct back into a small narrow format string for snprintf. It writes into a local char array that is also called spec and returns it as a std::string. appendPrintf then takes that string through a parameter named spec and hands it to snprintf. So inside narrowSpec the parameter s is a Spec while the local buffer is named spec, and at the call sites a Spec gets turned into a "spec". The code works, but the names mix up the parsed directive with the text that is sent to the C library.

I want the struct's name to say what it models. In C terms, one percent-directive is a conversion specification, so I'm renaming the struct to Conversion. The word "format" is free for the thing that really is a format string. The helper becomes narrowConversion, since it narrows a Conversion into text. Its local buffer and appendPrintf's string parameter become format, which matches how snprintf names that argument.

I could rename only the string side and leave the struct as Spec. But then "spec" would still be shorthand for something other than a format, and the function that builds a string from it would still carry the old word. I could also choose something longer, like FormatSpec. But the enclosing formatText already has a parameter called format for the wide input string, so any name that starts with "Format" for the struct would bring back a similar clash. Conversion is short, standard, and not used anywhere else in the file.

This is meant to be a pure rename, so I have to make sure no logic moves. The bounds stay the same. Flags are copied only while the write pointer is below 16 characters into the 64-byte buffer. The room for the rest is measured from the end of that buffer. The 128-byte stack attempt in appendPrintf, with a heap fallback sized n plus one, is kept as it is. The width and precision branches in the helper keep their order. The pointer case still copies the parsed conversion, clears its precision, and narrows it with the 'p' conversion. signedArg and unsignedArg change only their parameter type and the name of the helper they call, and appendPadded only changes its parameter type. The variable names s and p in formatText can stay, because they were never the confusing part.

The struct and the helpers sit in an anonymous namespace, so nothing outside this file should refer to them by name. I still want to search the project for narrowSpec and Spec, including any test helpers or comments that mention them, so nothing is left half-renamed. The comment above kMaxField talks about field sizes, not about the struct, so it doesn't need to change.

The output of formatText should be byte-for-byte the same. Existing tests should pass without edits. If coverage is thin, I'd add checks for the paths that go through the narrowed format string: signed and unsigned values with combined flags, width and precision; a long double with the L length; a float result large enough to spill past the 128-byte stack buffer; and %p with a precision that must be ignored. That way any slip in the rename shows up as a changed result.